The Linux window offers no way to get at the readouts the program keeps in its history. Users should be able to list those saved readouts and export one of them again from the main window, as the control table already plans for. Until then they must redo a readout to get its files again.

Today buildControls in Form1 ends with the "Fotos verorten …" button, placed with fixed pixel numbers, and then calls stackAndOrderControls. The control table for the window now holds a HistoryButton entry: "Verlauf" at 2970, 2295, size 1110 by 330, focus place 82, with a tool tip about showing the saved readouts and exporting one. The Linux form has to create the matching widget. I place it with pixels() on those same table units, not with hand-picked pixel numbers like the geotag button, so it lines up beside the readout's picture buttons. I reuse the table's tool tip text word for word and give it the object name historyButton.

The header needs the historyButton_ member and an accessor. bindCommands connects a click to model_->showHistory(). draw enables the button only when view.historyOffered is set. I still need to check that stackAndOrderControls puts it at its table place in the focus order. A test should find the button by object name and check its geometry, tool tip, and that its enabled state follows historyOffered.